Several level test suites, such as the floodgate and fireballs ones, repeat the same setup: build a temporary data folder from the checkpoint test level and lay their own test data over it. The duplication should go, so each suite's setup is one clear statement and stays consistent.

Right now the floodgate suite's SetUpTestSuite makes a TempDataFolder named "floodgate" and adds the "checkpoints" test level with "Checkpoint_base.model". It then copies TestData("floodgate") into "data" recursively, with overwrite_existing so the suite's files replace the level's. The fireballs suite does exactly the same, changing only the name. Other suites probably follow this pattern too, but I still need to check. Since these suites all derive from LevelTest, I'll put one protected static helper there, CheckpointLevelWith(name). It builds the folder, overlays the same-named test data and returns the unique_ptr, so sFolder still owns it and TearDownTestSuite is unchanged. A free function would also work, but the base class already holds the shared engine plumbing, and this helper should sit next to it.

LevelTest's header then has to include <filesystem> and support/TempDataFolder.h. The copy options must stay recursive plus overwrite_existing, or files present in both places would conflict instead of being replaced. The helper relies on the folder name and the test-data name being the same, which holds for both suites I'm moving now. No new test is needed. The existing floodgate and fireballs tests passing unchanged is what shows the folder contents are identical.